Several windows' nameControls methods each declare their own array of control/name pairs and then loop over it to set object names. The same few lines are copied into each window. Naming single controls should be one shared, one-call operation, with the names and behaviour unchanged.

In frm_Evaluate::nameControls the method builds a local array of std::pair<QObject*, const char*> and walks it with a structured-binding loop, calling setObjectName(QLatin1String(name)) on each control. frm_Customize repeats that pattern word for word, and mdi_Main repeats it with the array named controls. The platform namespace already has a NameItems helper for control arrays, so the natural fix is a sibling helper, NameEach, declared in the platform header. It takes a std::initializer_list of the same pairs, so each call site keeps its brace list exactly as it is and only the wrapper changes. I prefer an initializer_list over a template on array size because it keeps the definition out of the header.

The header then needs initializer_list, utility and a forward declaration of QObject. Other windows with the same loop probably exist and still need a look. The order and the QLatin1String conversion stay the same, so the names come out identical. A test should check that every listed control ends up with exactly its given objectName.